Two problems with how a connection's byte stream is cut into messages. First, speed. Every read is appended to a single buffer, each message is decoded a byte at a time, and the front of the buffer is removed after every read. Second, a single long line, such as a pasted text of tens of thousands of characters, overflows the pending bound. The splitter then stops taking input, which effectively kills the connection. Long messages should instead be handled cut to the message length limit, and the connection should continue. The benchmark should show the new cutting next to the old way, both with and without field reading, so the gain is measured.

Today the splitter takes a QByteArray and appends it to m_buffer. It searches for wire::kTerminator only from the old tail, so it does not rescan bytes it has already checked. For each hit it decodes a raw-data view, then removes the consumed prefix. If the leftover exceeds m_maxPending, it clears the buffer, sets m_overflowed, and from then on returns nothing. The default bound is 16 KiB. That means a 33000-byte chat line with no early 0xFF silences the connection for good. This is a correctness problem, not only a cost.

My plan is to make the bound a per-message length, not a per-tail bound. The splitter walks the incoming view with memchr. When a message lies whole inside the read and nothing is pending, it decodes straight from the view with no copy. Otherwise it appends at most m_maxLength minus what is already buffered, so the buffer never grows past the bound, and everything after that up to the 0xFF is dropped. There is no sticky overflow state, so overflowed() goes away and clear() just empties the buffer. Taking QByteArrayView lets callers pass slices without allocating. decode also moves to a view and, on the common path, becomes fromLatin1 plus a word-wide check for C1 bytes. I considered keeping the append-and-remove design and only raising the bound. That still copies every byte and still fails on a large enough line. Cutting the message is what the protocol can tolerate.

Edge cases:
- A message exactly at the bound.
- A message cut within one read, with the next message following in the same read.
- A long message spread over several reads, where the dropped part spans whole reads.
- A tail held at the bound with no terminator yet. pending() must never exceed maxLength.
- An empty message stays an empty string.

Anyone checking overflowed() needs updating. That probably includes the session code, which I still have to look at. The host-side test should send a line longer than the limit, both whole and split across reads. It should expect the chat arrives cut to the limit, that a following message still arrives, and that the connection is not closed.

For the benchmark I want the former behaviour kept as an anchor. I'll write a BaselineSplitter that reproduces the old loop: append, indexOf from the tail, and a per-byte table lookup. The table is built once from wire::decode of each single byte, so the baseline's output matches the real decoding. Then I'll make the benchmark a template over the splitter type and over whether fields are read. That gives four registrations at the same chunk sizes: 64, 1460 and 32768. The splitter is now default-constructed, so both types fit the template. The "fields" counter is only set when fields are actually read.